The exhaust flame sprite is cut off hard at its root, under the ship. In hyperspace the ship stretches the flame many times over, so that cut-off root shows as an ugly straight vertical edge. The root should fade smoothly to nothing before it reaches the frame's edge, so the stretched flame looks clean. The flame's colours, shape and tip fade should stay as they are.

In `exhaustFlame`, each frame fills a tapered capsule that runs from x = 13 (radius 6) to x = -14. Alpha is the product of a falloff along the length, based on `along = (13 - x) / 27`, and a falloff across the width based on |y|. For x past 13, `along` goes negative, so `1.1f - along` clamps to 1 and the root stays fully opaque all the way out. The round cap around x = 13 probably extends past the frame's right edge, so the frame clips it to a straight edge at full strength. That is barely visible at normal size, but it is obvious once the sprite is stretched.

I can't shrink or move the capsule, because that would change the flame's shape and its anchor at -14. Instead I multiply in a separate root factor: a linear ramp that is 1 up to x = 13 (the capsule centre, where the flame should still be full strength) and 0 by x = 15, which I believe is a pixel inside the frame's right edge. That needs checking against the 32-wide frame anchored at -14. Clamping to 0..1 leaves everything left of 13 untouched, so the tip fade, the width falloff and the colour mix are unchanged. All four colour variants share the lambda, so they all get the fix. A check should confirm that the rightmost column of every frame is fully transparent and that pixels at x ≤ 13 match what they were before.